Undo and redo in the editor are fragile and redraw too much. Undoing a typed-over selection or overwritten bytes runs a separate, hand-rolled path for each kind of step. Each path moves the caret, rewraps and repaints in its own way, so results can differ. Multi-step operations such as replace-all and moving text by drag and drop repaint after every single edit. They should paint once at the end. Replaying any step should go through the same editing code as ordinary typing, with one consistent repaint.

Right now DeleteSelection and InsertTextAtCaret each take a redraw flag and return nothing. Painting happens inside them through AfterEdit and RewrapAfterEdit, with StoreRow writing rows. ReplayStep fakes a selection (FAnchor, FSelEndRow/FSelEndCol, FSelecting) and sets the FUndoing flag to change how the repaint goes. It also splices overwritten bytes into FLines directly and then, when word wrap is on, calls RewrapRows. It has its own pairing test on Row/Col equality and repaints with MoveCaretTo, UpdateVScrollBar and RepaintRows. The editing logic and the painting logic are tangled, and every caller repeats that tangle.

My plan is to pull the text mutation out into a TTextOps object obtained through TextOps(). Its Delete, Insert and InsertInRow calls return a TEditReport giving the changed row span, whether the row count changed, and the caret. ShowEdit then paints a report in one place. DeleteSelection and InsertTextAtCaret return their report, so a caller passing redraw=false shows it itself. BeginEdits/EndEdits collect reports into FEditBatch under a nesting depth counter, FEditBatchDepth, and the painting happens when the batch closes. This replaces the one-off FUndoing flag, and ResetState must clear both the counter and the batch. The pairing rule moves into TUndoLog::ReplayedTogether so it is stated once. I am dropping the old trailing "step past end-of-row into next row" adjustment when selecting inserted bytes; the Delete range ends where the walk stops.

CaretXOf and DeleteToColumn replace helpers the old paths open-coded. Replace-all and drag-drop moves need wrapping in a batch. Tests should undo and redo typing over a selection and overwrite typing, a multi-line insert ending at end of row, and nested batches that paint once at the outermost end.